Batched stepping with modstpb accepts a different lane count from one step to the next within a run. Lanes added partway through have no earlier steps to lag from, so their results are meaningless. A run should keep the count it started with and refuse any other.

Right now modstpb only checks that count is between 1 and stepper->lanes. Nothing ties one step's count to the next, so a run can start with two lanes and then step three. The third lane's lagged values were never solved in that run, yet it still gets stepped. I want to record the count on the first step of a run in a new run_lanes field, where 0 means no step yet. Later steps with a different count are refused with 1. The field has to be cleared everywhere a run begins: modstpr, modstph, and modstpl. I key this to the run rather than to modstpl's lanes so that fewer lanes than compiled stay usable. The header comment needs to say that count stays the same through a run.

The test matters here. The existing check of kLanes + 1 came before a one-lane step, and that step is refused at max_steps before it could fix the run's count. So I reset with modstpr before checking that too many lanes are still refused. Then I call modstpx and take a two-lane step. A following three-lane step must return 1.